The simulated host records functions registered through FM_ExprEnv_RegisterExternalFunction, but it cannot take the variant that also passes a description. Plugins that register with a description have no counterpart here. That text should be accepted, traced and kept with the registered function so tests can check it.

Today the registration entry point reads the plugin id, name and prototype, refuses a missing callback, an empty name or a bad argument range with kOperandRefused, and then files a RegisteredFunction. That record holds the id, function id, name, prototype, arg limits, flags and callback, but no description. To support the Ex form I am folding both entry points into one helper that is given the Op and a description pointer that may be null. The description is read only for Op::ExprEnv_RegisterExternalFunctionEx. If that read fails, the call returns 0, the same as a failed name or prototype read. The trace puts the description between the prototype and minArgs, but only for the Ex op, so the plain form's trace stays as it is.

In the header I add a std::u16string description to RegisteredFunction. It is empty when no description is given, so existing aggregate initialisation keeps working. Tests should check that the Ex registration stores the description and that the plain one leaves it empty. They should also check that an invalid description object is refused and that the plain form's trace is unchanged.